The drill-screen tests are spread across more slots than they need. The check that every number the problem generator can put in a number box keeps its ink clear of the box edges, where the answer blanks' frames begin, is its own slot. It builds and exposes a second fixture just to look at the same on-screen layout that the layout test already covers. The check should live with the rest of the layout assertions so that the suite stays compact and reads as one account of the screen. It must keep testing every number in every box it can appear in.

Today `numbersKeepClearOfTheBlanks` creates its own `DrillFixture`, opens it and calls `expose`. It then walks n from 0 to `kLargestResult` and clamps an operand into `kOperandMin`..`kOperandMax`. It shows `{operand, operand, operand, n, 0}` and grabs `LblDD3(1..4)`, or only box 4 when n is out of operand range. It scans the grab for dark pixels and requires the leftmost and rightmost ink to sit at least `kClear` (10) px inside the box. Meanwhile `layout()` already has an opened, exposed fixture on screen and checks picture geometry and captions. The separate slot adds a whole fixture setup and nothing else. The same tidying is going on in the neighbouring test files: equation extremes are folded into `redrawRulesKeepWhatTheySay`, and the close-window rows are trimmed.

So I'll move the loop into `layout()`, just after the caption checks, and remove the slot and its declaration. I'll write the 10 px directly in the comment and the condition instead of keeping the named constant. I'll also shorten the failure message to the number and the box. The ink extents were handy, but the number and box are enough to reproduce a failure by hand. I considered moving the check into the equation tests next to `kLargestResult`. But the thing under test is how the drill's labels render, and that needs a live widget. The generator side is still pinned there by the range check in `everyLevelKeepsItsKindsRules` and by the one kind-13 draw that reaches `kLargestResult`. The comment there about the boxes being sized for these values can go, because the layout test now states it directly.

Where I put the loop matters. The assertions after it in `layout()` expect a problem on screen, `LblDD3(4)` non-empty and both blanks empty, with the answer button focused. After the loop the last problem shown is n = `kLargestResult`, so box 4 still holds text. Showing a problem probably resets the blanks, but I need to check that `showProblem` clears them and does not disturb the focus check that follows. If it does disturb it, the loop has to move after those assertions.

The test must still cover every n in the generator's range. It must cover all four boxes while n is a valid operand, and only the result box beyond that. For each box it should compare the dark-pixel extents against the 10 px margin on both sides, and the failure message should name the offending number and box.